When the AVI splitter replaces a stream's header rate, the log line always claims the length came from "the main header and the sound" and that the stream is now timed by the main header's frame time. That is wrong for audio streams and for files where some other source gave the length. The message should name the actual source and the actual new timing basis. Separately, a file whose stream times cannot be settled from anything inside it should be refused with a stated reason, not played with made-up timing.

Today `CreateOutputs` builds each pin and then logs through `Mended` when `s.mendedRate || s.mendedScale` is nonzero. The text is fixed. It always says the length came from the main header and the sound, and that the stream is timed by the main header's frame time. That is only true of a video stream mended against audio. An audio stream whose rate was replaced is probably timed by its byte count instead. The file side also records what gave the length. Testing the two numeric fields as the trigger is fragile, because a legitimate stored value of zero would hide the mend. So I'll key the message on an explicit `rateMended` flag and read `mendedBy` for the source.

I'm putting the wording in a small helper, `RateText`, in the anonymous namespace next to `RelocatedText`, so the loop stays a one-liner. It picks "its bytes" when `IsAudio()` is true and the frame-time phrasing otherwise, and it takes the length source from `mendedBy`. `AviStream` needs `rateMended`, `mendedBy` and `IsAudio` to exist with those meanings. I still need to check that the file parser fills them consistently whenever it rewrites a rate.

The other case is a file where no header, index or byte count can settle the times. The parser presumably leaves a reason in `m_strUnsettled`. Right after construction succeeds, I'll pass that reason to `SetSourceRefusal` and return `VFW_E_INVALID_FILE_FORMAT`. This happens before any pins are built, so nothing half-made leaks out. Tests should cover three things. An audio mend should log "its bytes". A video mend should log the frame-time wording with the correct source. An unsettled file should be refused with its reason recorded and no output pins.